When the interessent row in the case window cannot be settled, for example because its save does not go through and the row stays open for editing, callers are still told it is settled. The window can then close or be left as if all were well. Settling this row should report honestly whether it actually left editing, the same way the case's other grids are meant to.

Today TframeInteressent::SettleRow commits the grid's cell itself. If InteressentDbf is not being edited, it is done. Otherwise it posts when the record is modified and the StampRule question, if any, is answered yes, and cancels in every other case. It then returns true unconditionally. Whatever the before-post handling does, the caller cannot tell whether the row really left dsEdit/dsInsert. The case form's own SettleRow has the same hand-rolled commit/post/cancel logic. So I want one place to do it: the grid's own SettleRow. It commits the editor and cancels an unmodified edit. It posts or hands the decision to a callback, then reports whether the dataset is still editing.

The frame keeps only what is special to it: the inactive-table shortcut, looking up the question, and a callback that asks the question and then posts or cancels. I should check that the grid's DataSet() is InteressentDbf, since the callback now acts on the grid's dataset. A test should pin down four cases. A refused cell value returns false. An unchanged edit is cancelled and returns true. A declined question cancels. A post that leaves the row editing returns false.